The x-windows-of tool's counting loop reads harder than it should for a one-shot command-line program. A structured binding over the client id entry yields the awkward `client.client`, an early `continue` splits the logic, and it frees each resource list and the id list by hand. I want a plainer loop that prints the same window count, with a note that the program relies on exiting to release memory.

Today the loop binds each `ids[i]` entry into `client`, `length` and `value`, though only the spec's client field is used, so the call reads `client.client`. It skips clients whose pid differs from PID or whose resource query fails. For the rest it adds the `WINDOW` counts, then calls `XFree(held)`. After the loop it calls `XResClientIdsDestroy`. This program queries once, prints one number and returns. Freeing these lists just before exit buys nothing, because the process's end reclaims them. I drop both frees and say so in the header comment. I leave the display-level calls alone.

I use `ids[i].spec.client` directly and fold the two tests into one positive condition that guards the summing loop. The status comment stays correct: `XResQueryClientResources` returns non-zero on success. If that query fails, `held` keeps its null value and `types` stays 0, so nothing is read. A test should pin down that the printed count is unchanged, summed across every connection of the process. A pid that owns no client should still print 0.